The benchmark source and the other C++ sources do not follow one formatting style. Pointer and reference declarators sit on the type side (`TBitmap&`, `FILE*`). Some lines and comments run past the project's line length. Single-statement `for` and `if` bodies share a line with their header. Closing namespace comments carry two spaces before `//`. I want these files formatted consistently with the rest of the project, with no change in behaviour or benchmark results, so that future edits produce clean, reviewable diffs and do not pick up stray whitespace churn.

Today the benchmark file compiles and measures what it should. `Photo()` builds a synthetic picture, `Encoded()` caches one compressed copy and can write `bench-photo.jpg` and `bench-photo.ppm` when `QV_BENCH_WRITE_FILES` is set. The adapter and raw-library encode and decode benchmarks then time against those. The problem is purely presentational. Declarators bind `&` and `*` to the type. Loop and branch bodies such as `for (auto _ : state) size = EncodeOurs().size();` and `if (fresh) pixels.resize(kept.size());` sit on one line. The namespace closer is written `}  // namespace`. A couple of lines overrun the limit: the blue-channel expression in `Photo()` and the comment about the djpeg/cjpeg files. The small JPEG helper file with `ReadJpegFile` and `WriteJpeg` shows the same habits, so this is a project-wide inconsistency, not something local to the benchmark.

Fixing a few spots by hand would not settle it. The next edit would reintroduce whichever style the author's editor prefers. The right move is to apply the formatter's rules mechanically across the sources in one pass. That means right-aligned pointers and references, the line limit, control-statement bodies on their own line, and a single space before trailing comments. After that, formatting stops being a review topic. Doing it in a dedicated change, separate from any functional work, keeps the history readable and makes it easy to tell reformatting apart from behaviour.

I need to confirm the result is behaviour-neutral, so I check what the formatter touches. String literals stay intact, including the PPM header format and the file names. The `BENCHMARK(...)` registration chains stay on their single lines. The `const_cast<std::uint8_t *>` in `JpegEncodeLibrary` only gains a space inside the template argument. The wrapped blue-channel expression keeps the same parenthesisation and operator order, so the generated pixels, and therefore the encoded byte count, are unchanged. The wrapped comment splits "working folder" across two lines, which is harmless.

The single-statement bodies move to their own lines without gaining braces. Semantics are identical, but I look carefully at `JpegDecodeLibrary`. There `if (fresh)` now guards a `pixels.resize` on the following line, with the reference binding `target` right after it. The indentation makes the scope clear, and nothing is accidentally pulled under the condition.

Beyond the benchmark, the same pass should cover the other sources, such as the JPEG read and write helpers, so the codebase lands in one consistent state rather than half converted. I probably also want the formatter's configuration committed alongside, so contributors and any CI check run the same rules. Whether such a check exists, or should be added, still needs a look.

For verification, the build should succeed with no new warnings. The benchmark binary should still register `JpegEncodeAdapter`, `JpegDecodeAdapter`, `JpegEncodeLibrary` and both arguments of `JpegDecodeLibrary`. The reported `bytes` counter for the encoders should match what it was before, since the input image and quality are unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the style is now settled.